The Windows program gives learners of Wubi or Pinyin no help with the codes of what they are about to type. They should be able to press F6 to step through the code tables: ours, then any of their own, then "无提示" (no hint). The chosen table's code for the word at the caret should show in the strip between the two text panes, at the next character's column, and follow every commit and Backspace. A table that cannot be found should be refused, not crash the practice. A table can also be named on the command line with --hint.

Today the Win32 main window knows nothing about code tables. The binding tests drive it through keyDown, imeChar and typed, and read the scene through shown(). None of that involves a hint. The Qt side and the start-up code are getting the shared hint object and a way to list tables through tableFiles(ours, own). So the Windows window needs a setCodeHints hook, and a test that pins down the behaviour through the same helpers the other binding tests use.

In the test I build a "codes" folder of my own with a small table, mine.txt, and point "ours" at a folder that does not exist. That way the first two F6 presses land on 五笔86 and 拼音, are refused, and the third reaches "mine". The table loads off the UI thread, so the test waits while the choice is "mine" but table() is still null. It then sends a harmless key-down (Shift) so the window shows whatever is ready. This assumes the window picks up a finished load on the next key rather than being pushed from the loader, which still needs checking against the window code.

The table is chosen to catch the edge cases. 我们 and 人民 are words, 人 has two codes (w and wwww), and 民 stands alone. At the start the caption should be "mine  我们 trwu": the table name, two spaces, then the word and its code. This relies on the lesson starting 我们人民, which I should confirm. After 我 and 们 are committed, the longest entry at the caret should win, giving 人民 wwna rather than 人 w, and the label should move right. After Backspace the caret sits before 们, where no entry starts, so only "mine" shows. One more F6 gives "无提示".

For placement, the label's box must lie between the bottom of picEgg and the top of picType, so it sits in the strip and overlaps neither pane. Before any table is set, lblHint must not be shown at all. Beyond this file, Windows start-up gains its own codeTables(), checks --hint against it and reports an unknown name with unknownTableMessage before the window opens, and --ideal prints the split. The Qt repaint bench gains an environment switch so the hint's repaint cost can be measured.